The test helpers still use macro-style ALL_CAPS names for ordinary typed constants, such as the scripted "boom" failure text. Other constants in the tests are moving to the project's k-prefixed naming. This one should follow, so the test code reads consistently and nobody mistakes these constants for preprocessor macros.

This header defines scripted_commands for the bridge tests. "echo" resolves with its arguments, "boom" rejects with a fixed Portuguese error string, and "later" replies from a separate thread after args.delay_ms. The error string is an inline constexpr const char* named BOOM_TEXT. It is a typed constant, not a macro, so the shouty name is misleading. It also doesn't match the k-prefixed style the other test files now use, for example kAppStartUrl and kBridgeHandler.

I'll rename it to kBoomText in the constant's definition, in the header comment that refers to it, and in the reject call. The value stays exactly the same, so every assertion comparing an error against it keeps its meaning. The bridge test table and the WebView test's "boom" expectation both reference the constant by name, so they have to change together with this file, or the build breaks. I'll grep for any other users of BOOM_TEXT. No new test is needed: the existing "boom" cases already pin the rejection text.